When a skin package contains entries whose names start with a colon (for example ":b.bmp" or ":dir/a.bmp"), extraction does not put them inside the skin's folder. Folders can end up created in the process's current working directory. All entries should land under the target skin folder, whatever their name, and nothing should be written in the current directory.

Today extractZipArchive wraps targetFolder in a QDir and builds each destination with target.absoluteFilePath(relative), where relative comes from normalisedEntryName. Qt treats a name beginning with ':' as a resource path and returns it unchanged instead of joining it to the folder. So for an entry like ":folder/", QDir().mkpath gets a path that is not under the target at all, and the folder it makes lands in the current folder. Writing files to such a path probably fails or goes astray in the same way.

The fix is to stop relying on QDir for the join. I'll compute the target folder's absolute path once, append a '/', and then concatenate the normalised relative name. normalisedEntryName and the existing refusal of entries that reach outside should still cover the cases where a simple concatenation would matter. Those refusals need to keep working with the new join, and I should check that. The test builds a package with a colon folder entry, a colon file inside a colon directory, and a plain colon file. It switches the current directory to an empty temp folder during extraction, then restores it. It checks that two files are written with their contents, that ":folder" exists as a directory under the skin, and that the temp current folder stays empty.